Calling getFitnessScore right after align does a nearest-neighbour search for every source point. The last iteration of align has usually just made that same search at the final pose. The score should reuse those matches when they are still valid, so odometry stops paying for the search twice.

Right now getFitnessScore searches the engine's own target tree for each transformed source point, even though align's last linearize has just matched every point at that pose. I plan to have the problem keep the pose of its last linearize and each point's nearest squared distance there, whatever the range. After optimizing, computeTransformation copies them into the header as matched_pose_ and matched_sq_distances_, but only when result.T equals that matched pose. If the optimizer took a step after the last matching, the saved distances describe some other pose and have to be dropped. getFitnessScore then uses the cache only if it is non-empty and final_transformation_ still equals matched_pose_. Otherwise it searches the tree as before. I considered caching the correspondences alone, but that would not cover points beyond the correspondence range, and max_range can be larger than that range.

Invalidation is the risky part. Every setter that changes source, target, k or regularization has to clear the cache, and so do both covariance recomputations and the start of align. A test should check that the cached score equals the searched score after a converged align. It should also check that changing the input or target between align and getFitnessScore falls back to a fresh search.